Two things are missing when the tool runs in a pipeline. An image read from standard input (the PATH "-") is always reported as "-", so records from a mail or upload stream cannot carry the name the caller already knows. There is also no way to stop the "PATH: MESSAGE" line on standard error for every path that does not load, which floods logs on large sweeps even though the records and exit status already report those failures. The run should accept a name for the standard-input image and offer a quiet mode. Both must be documented in the help, and the help must also describe the new text and CSV output for paths without rows.

Today the parser takes the PATH operands, the path list and the archive and rule options, and it refuses only one conflict around standard input: "-" as an image together with --paths-from -. Nothing lets the caller rename that image. RunOptions has no field for such a name, so the runner can only report it as the literal "-". The line on standard error for each failed path cannot be turned off either. The kNotes text states that each such path gets "PATH: MESSAGE" on standard error and that the run goes on.

I am adding two options. The first is --stdin-name NAME. It fills a new text field in Texts. After parsing, I convert it with PathFromArgument into options.stdinName, the same way the PATH operands are converted, so a name passes through the same Windows/UTF-8 handling. The RunOptions default for that field is "-", so nothing changes for callers who do not pass the option. I check app.count("--stdin-name") and do not compare the value against "-". Comparing would treat "--stdin-name -" as if the option were absent. Counting tells me whether the user actually asked for a name, and then I can reject the option when no operand is "-". A name with no stdin image to attach to is almost certainly a mistake, and a usage error (exit 2) is better than silently ignoring it. kNotEmpty stops an empty name from becoming an empty path in the output.

The second is -q/--quiet. It is a plain flag on options.quiet, with disable_flag_override so it stays a switch and takes no value. Per its help, it suppresses only the standard-error line. The records and the exit status must still report every failure, and I say so in the help so no one reads quiet as "ignore failures".

The help text needs several updates besides the new options. kNotes gains "(unless -q)", and that paragraph has to be rewrapped, because the help test requires every line after the usage line to fit in 80 columns. The --format description also has to match how the output now behaves. Text output shows "(no declares)" for a loaded image without rows. Headings appear with two or more PATHs, and also with -r, --paths-from or -a, because any of those can produce several files from one operand. The CSV header grows to path,function,library,declhash,status,reason, and a path that did not load or that declares nothing gets one record with the name fields empty. I keep every rewrapped line short.

Other places have to move together with this. RunOptions gets the stdinName and quiet fields. kUsageLine has to list "[--stdin-name NAME] [-q|--quiet]", since the help test checks that every option the parser knows appears there. The runner and the output writers probably have to use stdinName wherever the stdin image's path is printed (every format and standard error), and they have to skip the error line when quiet is set. That needs a look in the runner and in each output writer.

Tests should cover several points. --stdin-name followed by "-" must set both the name and the paths. "--stdin-name=-" after "-" must leave the defaults unchanged. -q and --quiet must both set quiet, before or after a path. --stdin-name with no "-" operand must be a usage error. The help test should look for the "--stdin-name NAME" and "-q, --quiet" entries and should now expect at least 9 options in the usage line. The run tests should pin the CSV records for rejected, error and empty paths, the "(no declares)" line, and the absence of standard-error output under -q while the exit code stays 1.